When a value in the settings file has bytes that do not decode, the preferences dialog just shows the default. Nothing tells the user why their setting looks wrong. Saving the dialog with OK should also not wipe out the original line. The field with the bad value should say it could not be read, and the file should keep that line byte for byte until the user sets the value.

The settings store probably falls back to defaults when a line's bytes do not decode, for example a lone lead byte like \x81 in the legacy ANSI encoding. The dialog loader then fills each widget from those defaults, so the user cannot tell a real default from a lost value. Settings now reports the keys it could not decode through unreadableKeys(), so the dialog can use that list. In loadPrefsDialog I pair each of 28 settings keys with its widget and set a tooltip hint on the field whose key is listed. Every other field gets an empty tooltip, so a stale hint does not carry over when the form is reused. I chose a tooltip over a message box because it sits on the exact field and does not block the dialog. The hint text needs to be reachable by tests, so it comes from one shared function. Settings also has to keep the raw line on save while the value is untouched, and that behaviour still needs checking in the store.

The test writes a [Proxy] section with CRLF line endings and a ProxyUser value that contains \x81, then loads it. It checks three things: proxyUserEdit is empty and carries the hint, usernameEdit has no tooltip, and after saveSettings the file still contains the section header and the exact original line.